After a large shared merge, the merged ledger's write-ahead journal stays full of every page the merge wrote, which can be hundreds of megabytes. The next small write pass then pays to empty it. The merge should leave its journal empty when it finishes, so that later passes stay fast.

Right now `Ledger::mergeShared` applies all the shared batches, rebuilds the record indexes and commits the transaction, then returns. Every page it touched is still in the WAL. The merge itself is finished, but the next small pass inherits a huge checkpoint, which probably costs it tens of milliseconds. That cost belongs to the merge. So after the commit, and only when `cache.large` is set, I'll run `PRAGMA wal_checkpoint(TRUNCATE)`. Small merges keep the normal automatic checkpointing, because forcing a truncate on them would only add overhead. I want TRUNCATE rather than PASSIVE or FULL so the file actually shrinks to zero and doesn't just get marked as reusable.

The existing test for large writes should now check that the `-wal` file beside the merged ledger has size 0 after `mergeShared` returns. To be confident the merge goes down the large path, I'll make the shared batches bigger: 70'000 records starting at 100'000, then 45'000 starting at 160'000. The expected merged totals move from 145'000 to 155'000 to match.